The headless test runtime can't exercise the new view behaviour. Tests cannot turn the mouse wheel over a control with modifier keys held, and they cannot pretend the screen is scaled. Code that zooms on Ctrl+wheel and lays out a picture's device pixels therefore goes untested off-screen. The headless runtime should offer both, matching what the Qt runtime delivers.

The base FormRuntime is gaining a virtual device_ratio hook that defaults to 1, which GETDEVICERATIO exposes. The Qt backend overrides it with the widget's devicePixelRatioF and sends a WHEEL event from picture widgets, carrying the shift state, the position and a wheel delta in EventArgs. The headless runtime has click, key, typing and mouse drivers but none for the wheel, and it inherits the fixed ratio of 1. A test driving the view's scale or scroll rule therefore cannot reach a ratio other than 1, and it cannot fire WHEEL at all.

In the header I declare wheel(control, delta, shift, x, y), shaped like mouse and guarded the same way: the control must be shown, and the program must not be ended or busy. I add a setter set_device_ratio that stores a float device_ratio_ defaulting to 1, and I override device_ratio to return it for every window. A per-window ratio isn't needed, because a scaled screen applies to all of them. Tests should pin down a few things. Ctrl+wheel should reach the program's WHEEL handler with the delta and shift intact. A wheel on a hidden control should return false. GETDEVICERATIO should reflect the ratio a test sets, and it should be 1 by default.